When a call names a command that does not exist, dispatch gives back no reply at all, so the caller gets no answer and has to treat silence as failure. Every call should get a reply. For an unknown name, that reply should be a failure whose text is "Command <name> not found", and no command should run. The name in that text must stay readable even when the incoming bytes are not valid UTF-8. The dispatch fuzz target should check this instead of checking that nothing came back.

Today the fuzz target treats the dispatch result as optional. For a name outside the known set it checks that `reply` is empty and that the recorder did not run. For a known name it checks `reply.has_value()` and then reads `reply->ok` and `reply->json`. I want dispatch to answer every call. An unknown name then has to come back as a reply with `ok` false that carries the not-found message, rather than as a missing value. Once the result is a plain reply, the `has_value` check for known names means nothing, so I drop it. Every `reply->` access turns into `reply.`, in both the unreadable-argument branch and the success branch.

In the unknown-name branch I keep the check that `reply.ok` is false and the recorder did not run. I also decode `reply.json` with `from_json_string` and compare it with `utf8_lossy("Command " + name + " not found")`. The name comes straight from fuzz bytes, so it can be invalid UTF-8 or contain quotes and control characters. Comparing against the lossy form pins down that the message is built from a cleaned-up name. It also pins down that the JSON string is escaped well enough to decode back. An exact comparison with the raw name would fail on bad bytes, so it is the wrong test.

The argument-reading header appears to live under common now, as `common/call_arguments.h`, probably because dispatch and other callers share it. So the include changes from `commands/arguments.h`. I still need to check that the reader the harness uses keeps the same interface after that move. The remaining checks stay as they are: rejection text must equal the reader's error, a readable call must run with exactly the given texts, and the answer must parse back to those texts.